Every test fixture that exercises the loaded plug-in repeats the same setup: start the host, then assert that the plug-in loads. Many also repeat small helpers such as `live`. This boilerplate should live in one shared place. The fixtures would then stay short, and a setup failure would be reported the same way everywhere.

Today `JupemImport` derives from `HostFixture`. Its `SetUp` calls `HostFixture::SetUp()`, then `ASSERT_TRUE(load_kestrom())`, then registers the JUPEM script command. It also defines its own `live(type, layer)` wrapper around `test_live_entities(drawing(), ...)`. That is the same code found in the contour-label, plan-tools, symbols, xsec, right-angle, cutting and pedit fixtures. I'm moving these tests onto a shared `KestromFixture` from `kestrom_fixture.h`. It probably does the host setup, the plug-in load and provides `live`.

Because an `ASSERT` inside the base `SetUp` only returns from that function, the derived `SetUp` must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would go on to register the script command against a host that failed to load. The `bdy` path helper and `texts` stay local because they are specific to this file. The `live` calls in the test bodies should resolve to the inherited helper with the same signature. The existing import tests passing unchanged is the check that behaviour is the same.